Right now the control pages of the main window do nothing. The picture sliders and edits, the window geometry and crop fields, show/freeze/solid-colour, colour palette, window level, audio, division-mode buttons, scene selection, save-all and factory reset are all tied to empty handlers. Moving a slider or pressing a button sends nothing to the device, and picking another window does not refresh the controls. These pages need to work: they should send the right window commands, keep the controls in step with the current window, and refuse saves or resets when there is no device link.

Today the control-page slots of MainWindow are empty bodies in the file of pending hooks. These include buildSpliceCommandMap, wireControlPages, onSelectSceneClicked, changeSliceInfo, the on_ptn_* division-mode buttons, on_btn_openColorPalette_clicked, on_ptn_saveAll_clicked, on_ptn_factoryDataReset_clicked and the DHCP handlers. The UI is built, but nothing behind it acts. The work is to give those pages real bodies. That will be spread over several new source files: one for the wiring and refresh, then picture, window, layout and maintenance. The header's file map comment should list them.

The header has to declare what those files share. On the public side, sendWindowCommand takes a window from 0 to 3 or 255 for the current window. sendPictureValue takes an index from 0 to 21, and any other index sends nothing. There are also setWindowLayer, sendLayerOrder, checkWindowGeometry and recordOf, which returns a pointer to the scene's window record, or null outside 0..3. Small accessors for the PagesWall and the slider throttle go here too. I keep these public because the helper classes in the page files probably reach back into the window through them. The header now needs divisionmodes.h, pagefields.h, sliderpairs.h and windowfeatures.h for w4::DivisionMode, GeometryField, CropField, ColorChannel, WindowRecord and SliderThrottle. PagesWall, QColor and QColorDialog can be forward-declared, since only pointers and references to them appear. The private handlers then have one signature per kind of field instead of one handler per widget. onGeometryEdited takes a field, onCropEdited takes a field, onColorEdited takes a channel, and onFlagBoxChanged takes a member pointer into WindowRecord plus a command code. That way many checkboxes can share one body instead of being copied out.

Slider traffic needs a brake. Dragging a picture slider must not flood the link with commands, so I pair a SliderThrottle with a QTimer whose interval is SliderThrottle::PeriodMs. When the timer fires, it stops itself and resets the throttle. Release and edit-finished handlers send the final value, so nothing is lost when a burst is cut short.

Refreshing is re-entrant. Filling the controls from a window fires their change signals, and those signals can ask for another refresh. I track refreshingWindow and a refreshAgain flag, so a nested refresh of the same window is folded into one more pass instead of recursing. applyFrozenLock and unlockForWindow keep the edits off while a window is frozen. Save and factory reset go through requireDeviceLink, because they speak to the device itself. Plain page edits should also work in offline mode.

Once the real bodies exist, the empty stubs must go from the pending file, or the link will hit duplicate definitions. A test should pin down several things. sendPictureValue must ignore indexes outside 0..21. recordOf must return null outside 0..3. Window 255 must map to the current window. checkWindowGeometry must put the fields back and return false when a rectangle leaves the wall. Save and reset must do nothing without a link. A nested refresh must collapse into a single extra pass.